The helper that maps an input position to the block of output cells whose windows contain it is called `output_window`. That name suggests a single output's receptive window, not the set of outputs covering an input. Rename it so the name says what it returns, and keep conv and maxpool behaviour unchanged.

Today `output_window(x, y, stride, extent, out_x, out_y, out_z)` returns an `OutputWindow`. That is the inclusive min..max block of output cells whose windows, with corner at output*stride and `extent` wide, contain input column x and row y, clamped to the output extents. ConvLayer and MaxPoolLayer each wrap it in an overload, and the plain backward passes call it per input position. The name reads as if it gave a window over the input. I'm renaming the struct, the free function, both layer overloads and the header and source files to `CoveringCells` / `covering_cells`. I'll also update the include lines, the backward loops and the comment in `maxpool_fits_lanes`. The arithmetic and clamping stay the same.

The conv and maxpool tests only need the new names. They keep the same expected tables, such as input 24 mapping to 20..23 for the 5-wide conv on 28×28. That pins down that behaviour hasn't moved. Any other callers probably still need a look.